In the Create New PDF window (and likewise the file tool windows), Save As adopts the chosen file as the project before anything has been written, then puts the old path back if the write fails. For that stretch, including while the "Could not save file." warning is up, the window claims a project file that may not exist. A chosen path should become the project's only once the file is completely written. A cancelled or failed Save or Save As must leave the window's project path and title exactly as they were.

Today `SaveProject` falls back to `SaveProjectAs` when there is no path. Otherwise it refuses to write over one of the document's images (the `FindSameFile` check), writes the HTML with `TextFiles::WriteUtf8`, and only then records images in `imageStore` and sets the title. `SaveProjectAs` asks for a path, stores it in `projectPath`, calls `SaveProject`, and restores the previous value on failure. So the failure warning is shown while `projectPath` already names the unwritten file. The rollback is a patch over the wrong order, and the two functions call each other in a way that is harder to follow than it needs to be.

I'd rather not keep the save-and-restore and just tighten it. Instead I'll move the write into one routine that takes the target path as a parameter and assigns `projectPath` only after the image check and the write both succeed. `SaveProject` passes the current path, or goes to Save As when it is empty. `SaveProjectAs` returns false on an empty dialog result and otherwise hands the chosen path over. No restore is needed, because nothing changes until the save is complete. The image-store note and the title then follow from the new path as before. `FileToolWindow` has the same shape and gets the same split, so both headers need a declaration and updated comments.

The edge cases that matter are all covered by the close-with-unsaved-changes test across every tool:
- **cancelled dialog:** nothing is written.
- **Save As into a missing folder:** the old path and title survive.
- **save on a project whose folder has vanished:** the window stays open with its project unchanged.
- **successful save:** the window closes.